Every control and adjustment class closes its report file with the same try/catch around `Cierra()` that swallows `ErrorVB`. It appears in each destructor and again on each abandoned run. The wanted outcome is a single way to close a report quietly, used everywhere, so the pattern stops being copied and nothing can escape a destructor.

Today `ControlDetalle`'s destructor and the `!r.Completo` branch of `Ejecuta` each wrap `archivo_.Cierra()` in a try that catches only `ErrorVB`. The same block sits in the destructors and abandoned-run paths of `ControlLineal`, `ControlHuecos`, `ControlNetos`, `ControlCuentaIVA`, `AjusteBalanceo` and `ControlBalanceo`, and in the destructor of `CorreccionFechas`. Only `ErrorVB` is caught. If anything else came out of the close, such as a Qt or allocation failure, it would leave a destructor and terminate the program. I'm giving `ArchivoTexto` a `noexcept` close that catches everything and putting its declaration next to `Cierra`. I'm doing that rather than a shared helper in the control layer, because the file object owns the close and already makes a second close a no-op.

The successful finishing step in `AjusteBalanceo` and `ControlBalanceo` must keep calling the throwing `Cierra()`, so a failed flush still reports error 57. A test should check two things. First, the quiet close swallows an I/O failure and leaves the file closed. Second, a normal completed run still raises on a bad flush.